The reflector feed code can build a feed pattern from the classic horn model and from the aperture engine, but not from the mode-matching engine. The mode-matching engine's far field of a horn's aperture waves should be usable as a reflector feed too. Apertures too small for its radiation model must be refused with a clear error rather than giving a bogus pattern.

Today this header offers horn_pattern, which produces a HornPattern from a frequency, an inches geometry and an optional aperture phase. It also offers panels_for, which gives one quadrature panel per lobe from ka. The mode-matching engine already describes a horn through modal::HornWave, which has an aperture and forward waves, and ModalRadiator gives E- and H-plane far fields. So the new pattern can wrap the radiator in a Pattern closure that converts its farfield::PlaneFields into PlaneFields. I hold the radiator in a shared_ptr so the closure and the returned struct share it, and callers keep access to ka and the fields. Panels come from panels_for(radiator->ka()), and feed() integrates over [0, pi] to 1e-10.

The main edge case is a small aperture. I call modal::check_radiation_domain before building the radiator, so OutsideRadiationDomain is thrown up front, and the header comment says so. Tests should pin down that a below-min-ka aperture throws. They should also check that the feed's pattern matches the radiator's far fields at sample angles.